Filtering a scan with an expression is slower than it should be. Every time the expression is pointed at a new record buffer, the whole expression tree is prepared again, once per record tested. Binding to a record should only swap the buffer, so that per-record evaluation stays cheap.

TKDXExpression::BindToRecordBuffer currently forwards the new buffer to FRoot->BindToRecordBuffer and then calls FRoot->Prepare(). BindToCursor already ends with FRoot->Prepare(), so the tree is prepared once at bind time. As far as I understand, Prepare settles things like converting constants to the type of the column they are compared against. That depends on which cursor or operator the fields are bound to, not on the bytes in the current record. Repeating it on every record a scan tests is wasted work. So I'll drop the Prepare call from BindToRecordBuffer and leave a comment explaining why it isn't needed there.

The risk is any node whose Prepare reads record contents or caches buffer-derived state. Before relying on this, I need to check each node's Prepare and its BindToRecordBuffer implementation. I also need to check whether the other binding paths, such as an operator binding, also prepare. A test should evaluate a filter across several records with differing values and typed constants, and confirm the results match the old behaviour.